The site list is sluggish and memory-hungry on big campaigns. Ticking a category or checkbox waits on the same settle delay used to collect keystrokes, even though a tick is a deliberate choice that should apply at once. Typing more characters into the filter rescans every row of the base answer, even when the new text only narrows what is already on screen. After a large answer of around a million sites is replaced, the window goes on holding tens of megabytes. Filters should apply promptly and narrow cheaply, and the window at rest should give that memory back to the system.

Today every change to the filter goes through `listLater`, which starts `m_settle` with the fixed `kSettleMs` interval set in the constructor. Text edits and checkbox or category ticks are treated the same. Debouncing only makes sense for typing: keys come in bursts and each makes the one before stale. A tick is a single decision, so delaying it only adds lag. I'll drop the fixed interval, set an `m_typed` flag in the `textChanged` handler, and have `listLater` start the timer with `kSettleMs` when typed and 0 otherwise, then clear the flag. Checkboxes still go straight to `filterChanged`, so they get the zero delay.

For narrowing, `startListing` already reuses the model's base when `baseSql` matches, and reapplies only the text. If the new text contains the previous one, anything matching the longer text also matches the shorter. So the rows currently shown are a superset of the answer, and scanning just those is enough. To do that the model has to remember the text it answers and expose its rows as a shareable, immutable list. I'll make `m_rows` a `shared_ptr<const RowList>` that is never null, and add `text()` and `rows()`. `within` is passed only when `base` is reused; `SiteQuery::request` also drops it when there is no base. That matters because positions in `within` refer to the old base. `removeSite` must copy the list before erasing, since the shared list may be in use on the worker thread. The filtered answer already excludes the removed row, so narrowing within it stays correct. The containment test is on the raw strings. With `%` and `_` as wildcards that still holds, because the LIKE pattern for a text that contains another is at least as strict. Case folding also holds, since letters match alike in either case.

Memory: the old answer is a big structure, and freeing it on the GUI thread leaves the allocator's arenas holding it. In `takeListing` I'll hand the outgoing base and rows to `SiteQuery::dispose`, which resets them on the pool thread and calls `returnFreedMemory`. The synchronous `showFilteredRecords` path calls `returnFreedMemory` directly after `setRows`. The listing also carries `text` now, so `setRows` gets the text the rows actually answer and not whatever the box holds by the time the answer arrives.

An alternative would be caching answers per text. But narrowing from the screen is free and needs no eviction policy.

Tests should pin down several things. Narrowing from the shown rows gives the same result as a full scan, including with wildcards and mixed case. A shortened text still does a full scan over the base. A removed site stays gone after the text grows. Ticks list without the settle delay while typing still waits. The model's `text()` matches the listing it shows.